The YAML and TOML readers should name a floating-point value the same way in their error messages. That means the shortest digits that read back as the same number, in plain decimal with no exponent, a ".0" when there is no point, and "inf", "-inf" or "NaN" otherwise. Today that rendering is private to one reader's float description, so the other reader cannot produce the same text without copying it.

Right now append_float_description writes "floating point `", then formats the value inline. NaN and the infinities get fixed words, and zero keeps its sign as "0.0" or "-0.0". Any other value goes through std::to_chars in scientific form for the shortest round-trip digits. The code strips the sign and the point, parses the exponent, and lays the digits out in one of three ways: trailing zeros plus ".0", a point inside the digits, or "0." with leading zeros. Those shortest digits are why 1e23 comes out as "100000000000000000000000.0" and not as the exact digits of the nearest double, which a plain fixed printing can show.

I'm moving this body into one shared function, declared in the common reader-error header, and leaving only the backtick framing in append_float_description. Copying the code into the second reader would let the two drift apart. The <charconv> and <cmath> includes have to move with the code, and the old file may then not need them, which still needs a look. Tests should check 1e23, -0.0, 0.001, 2.0, inf, -inf and NaN in the messages of both readers.